Posting rows with text fields does more memory work than it should. Every string field bound for an insert or update is converted to UTF-8 into a freshly allocated buffer, on every row. Bulk imports and long edit sessions pay this cost again and again. I want text binding to reuse its scratch storage from row to row, so that steady-state posting does no per-field allocation. Stored text must stay exactly as it is today: accented letters, dashes, characters outside the Basic Multilingual Plane and empty strings all round-trip unchanged. Malformed UTF-16, such as a lone surrogate, must still be stored as the replacement character, as Qt does now.

TTable::BindFields walks the fields being written. For each QString value it assigns QString::toUtf8() into the matching slot of BindScratch, then binds that slot with SQLITE_STATIC so SQLite does not copy the text before the step. BindScratch already exists so the bytes outlive the bind. But assigning a new QByteArray replaces the slot's storage, so each string still costs a fresh heap allocation per row. The scratch keeps the text alive but does not save the allocation.

I could keep QByteArray and fill it in place, but Qt's conversion API returns a new array. So I'll change BindScratch to a vector of std::string, next to the other member, and write a small UTF-16 to UTF-8 encoder. It clears the string, which keeps its capacity. It reserves three bytes per UTF-16 unit, which bounds the output because a surrogate pair takes two units and produces only four bytes. Then it appends. ASCII takes a fast path. A valid high/low pair becomes one four-byte sequence. Any other code unit in the surrogate range becomes U+FFFD, so a lone high surrogate, a high one at the end, or a stray low one is encoded the way toUtf8 encodes it. For an empty string the loop never runs, and data() on an empty std::string is a valid pointer, so it still binds as empty text rather than NULL.

The risk is a subtle encoding mismatch, so the test should write names through TTable and read them back with a fresh table. It should cover plain ASCII, two-byte Latin letters, three-byte characters such as an em dash, a four-byte emoji, an empty QString, and a lone surrogate followed by a letter. That last one should read back as U+FFFD followed by the letter.